The command-line tool rejects `--port` with "serial ports are not supported by this build", so a module on a named serial port cannot be used. It should open the module on that port alone. The help text should describe `--port` and `--device` and the exit codes accurately.

Today the help for `--port` says the option is not supported. `--device` is described as a USB device index. Exit code 3 covers only "no module or driver". The session is about to open a module on a named port. Over such a port, opening can fail in several ways: the port is unusable, nothing answers on it, or it answers with other firmware. Opening by index can also now report a port that was missing, busy or not permitted. So the help text has to change with the behaviour. Otherwise users will read that `--port` does not work.

I rewrite the `--port` line to give example paths: /dev/ttyUSB0, /dev/serial/by-id/..., a pseudo-terminal, and COM5 on Windows. I describe `--device` as an index among the module ports found. Exit code 3 should say "no module, driver or usable port, or other firmware", because a port that is unusable or runs the wrong firmware returns `kExitNoModule`. A silent port returns 4, which "communication failed" already covers. A test could check that the help text mentions these paths and the wording of exit code 3.